The token client builds its token-endpoint request twice. The password grant in getInitialTokenRest and the refresh grant in refreshTokenRest each spell out the same long TokenAdapter construction: a POST with URL-encoded form input, JSON output into an authorization reply, the encryption policy, and the same trailing flags. The only real difference is the form. Any change to how the token endpoint is called has to be made twice, and the two copies can drift apart without anyone noticing. Both grants should build the request one way and behave exactly as they do today.

Both getInitialTokenRest and refreshTokenRest first fill a std::map form with their grant fields. Each then constructs a TokenAdapter inline with http::method::POST, a network::Url built from protocol_, serverAddress(), port_ and tokenPath_, and timeoutMs_. It also takes a UrlEncodedInputPolicy over http::toUrlEncodedForm(form), a JsonOutputPolicy for oauth::user::Authorization, nullptr, encryptionPolicy_, and the flags false, true, true. The two constructions are character for character the same apart from which form they receive. After that the functions differ: the initial grant runs execute(&outcome) and switches on the ExecuteResult, and the refresh grant throws CommunicationErrorEx when execute() returns false.

I plan to move the shared construction into a file-local helper in the anonymous namespace, next to lifetimeOf. It takes the URL, the timeout, the form and the encryption policy pointer, and returns a TokenAdapter. I am not putting the whole execute-and-handle step in the helper, because the two callers treat the result differently, and merging that would hide a real difference. I also am not making the helper a TokenApi member. Passing the URL, timeoutMs_ and encryptionPolicy_ explicitly keeps it a free function and needs no header change. The URL stays built at the call sites, so the helper is about the request shape, not where the endpoint is.

The one edge case is returning TokenAdapter by value. That needs TokenAdapter to be movable, or C++17 guaranteed elision, since the helper returns a prvalue and the caller copy-initializes from it. I should check that this compiles under the project's language standard, and that TokenAdapter does not hold a self-pointer that a move would break. The encryption policy stays a non-owning raw pointer exactly as before. The form is passed by const reference and only read through toUrlEncodedForm, and the argument order, including nullptr and the three flags, must be kept exactly.

Nothing else should change. Existing tests for both grants should pin this down: the request method, the encoded body fields for each grant, the timeout, and how each path maps a failure (the outcome switch for the initial grant, the thrown exception for refresh). If a mock endpoint exists, one check that both grants hit the same URL with a URL-encoded body would catch any drift in argument order.